With --sim, the board is always on LPT1 (0x378), and combining --sim with --port is refused. I want --sim to accept --port too, choosing one of the simulated PC's ports (LPT1 or a PCI card at 0xD010). That way port selection, including a PCI-card address, can be tried out without real hardware.

Right now SimulatedBench builds its SimulatedPC with the board fixed at kLpt1Base. CheckDeviceOptions rejects --sim and --port together. SimulatedPC already keeps the board's base in options_.lptBase, but there is nothing to change it after construction. So the simplest route is to give the PC two known ports and a way to move the board. Those are LPT1 on the main board and a PCI card at 0xD010, listed in order so they read like parport0 and parport1. A MoveBoard/BoardBase pair just sets and reads lptBase. I prefer this to passing the base to its existing constructor because the bench can default-construct pc_ and then move the board once the base is resolved.

The base itself should be resolved elsewhere, against the same kernel-style list of ports, so that /dev/parportN, N, lpt and 0x forms all behave the same way. A base with no matching simulated port has to be a usage error that lists the ports that do exist. The port the board is not on floats. Tests should pin down that the default is 0x378, that selecting index 1 moves the board to 0xD010, and that an unknown base is refused.